The UI screen tests for the tray and the editor each carry their own copy of the same two helpers. One paints a solid-colour picture through cairo, and the other walks the window's view tree to find the visible alert. The copies have already started to drift in name and signature, as solidImage and solidPhoto show, and every new screen test would add one more. Both suites should share one definition so the behaviour stays identical and new tests can reuse it.

Today the tray screen test has an inline solidImage that creates an ARGB32 cairo surface, paints it with the given colour, wraps it with gfx::Image::fromSurface at scale 1 with the given orientation, and destroys the surface. The editor test has solidPhoto, which is the same except the orientation is fixed at Up. Both fixtures define visibleAlert as a recursive std::function. It starts at window, dynamic-casts each view to ui::AlertView, keeps the last visible one it meets in depth-first order, and descends into subviews.

I will move both into a shared header, tests/ui/screen_test_helpers.h, under a ui_test namespace as solidImage and visibleAlertUnder. I am keeping the tray file's thin solidImage wrapper with its default colour and orientation, so its many callers stay untouched. visibleAlert becomes a one-line forward that passes window. In the editor test I can drop solidPhoto and its cairo include and call ui_test::solidImage directly with an explicit colour, letting orientation default. That means the shared solidImage has to default orientation to Up. The editor test's remaining uses of <functional> probably need a look, since the search lambda was its reason for including it. I chose a shared header over a test base class because the two fixtures differ otherwise, and free functions taking the root view stay flexible.

The shared search must keep the "last visible match wins" order and the isVisible filter, or pressAlertButton could tap a different alert. The existing screen tests exercise both helpers. The check is that they still pass unchanged.